The delay's diffusion stage still runs one stereo frame at a time, even though the stages around it in the effects path already handle a whole chunk of frames at once. That makes diffusion a per-frame hot spot in the block path. I want the diffusion network to accept a run of frames in place and process it in blocks. The output must stay identical to the bit to frame-by-frame processing, at any run length and sample rate and across every delay line's wrap, so that turning it on changes nothing audible or testable.

Today `RunEffects` loops over the chunk and calls `TQCoreDiffusion::ProcessAudioFrame` for each frame. That function calls `ProcessSide` for each side: five inner all-passes nested in the delay path of an outer all-pass. The delay module already offers `CanRunAhead` and `ReadAhead`, so I can take all of a run's reads first whenever each sample the run reads was written before the run. Each all-pass reads the echoes of its own line, and the lines are longer than a short run. That means a whole run of a side's delay path can be computed in one pass. First read the outer's echoes ahead. Then pass that chain through each inner all-pass in turn, each one fed its own echoes read ahead. Then run the outer over the input signal with the chain as its delayed values. I will set the outer's `m_altFeedback` to the chain's last value before committing, which should be what the frame-by-frame path leaves there.

Scratch arrays live on the stack, so every run is capped at a shared `kMaxRun` of 128. The flow's `kMaxChunk` should alias that constant instead of repeating the number. For each block I start at the smaller of the remaining frames and the cap, and I halve until all twelve all-passes accept the length. If nothing fits, I fall back to a single `ProcessAudioFrame`. Halving is simpler than computing the exact bound and loses little. The dry/wet mix uses the same formula as the single-frame path, and it reads the untouched input, so I copy into wet buffers first.

The delay module's run condition is stricter than needed. It requires `whole >= count + 2` and `whole + count + 2 <= m_bufferSize`. What a run actually needs is a delay longer than the run and shorter than the buffer. With the test's figures, the shortest all-pass is 56 samples at 22.05 kHz, so this matters. `ReadAhead` should also read in contiguous spans up to the buffer's end, minding the older interpolation neighbour across the wrap. `TQCoreDelayAPF` needs a run method that commits stored samples through `CommitRun`.

The test should run one instance frame by frame and a second one in runs of lengths 1, 200, 57, 128, 113 and 3, at 22.05, 44.1 and 96 kHz, over enough samples to wrap every line. It should require exact equality on both channels.